The App class carries all of the single-copy lock logic inline: the lock in the program folder, the fallback lock in the runtime or temporary folder, and the error handling. It belongs with the other operating-system code, out of App, and App should only ask whether another copy is running. Detection behaviour must stay the same.

Right now App::AnotherCopyRunning builds a QLockFile named by SingleCopyLockName in environment_.programDir and sets the stale lock time to 0, so a lock left by a crashed copy is taken over. If tryLock fails with anything other than LockFailedError, it falls back to a lock in XDG_RUNTIME_DIR or the temporary folder, keyed by a 16-character hex prefix of the SHA-1 of programDir. A held lock is kept in a unique_ptr member, and a second call returns false at once. That is a lot of file-system and hashing detail living in App, and it needs QDir and QCryptographicHash in App's source file and QLockFile in its header.

I am moving all of it into a SingleCopyLock type in app/os/system.h. App then holds that type by value and forwards programDir to it, and the constant and the Qt includes leave App. The moved code has to keep several behaviours: a lock already held answers false on repeat calls, and only LockFailedError counts as "another copy running". Anything else that used SingleCopyLockName probably needs a look. Tests should pin down that a second instance on the same folder sees a copy running, that a stale lock is taken over, and that an unwritable program folder still falls back correctly.